On Windows, the database dump tool mishandles non-ASCII text. A file path or password typed on the command line in another script arrives mangled, so the database can't be opened. Its CSV or JSON output is also altered on the way to stdout, so it differs from the bytes the tool writes on Linux or macOS. Windows users need the same working paths and the same output as everyone else.

Today the tool's main takes char** argv and passes opt.file straight to jet::Database::open, which turns it into a path. On Windows, narrow argv comes in the ANSI code page, not UTF-8. So a name outside that code page is lost before we ever see it, and the password given to jet::fromUtf8 may not be UTF-8 either. stdout is in text mode, so "\n" is written as CRLF and the CSV/JSON bytes differ from other platforms. I'll follow the pattern used for the other tools. The body moves into an internal jetdump function inside the anonymous namespace. It is entered from wmain on Windows and main elsewhere, through platform::Utf8Arguments, so argv is UTF-8 everywhere. jetdump first calls platform::useUtf8Console and platform::binaryStdout. The file name goes through jet::pathFromUtf8 rather than an implicit conversion, so it is read as UTF-8 and not in the local code page.

The option parsing and format checks stay as they are. Where the tool prints a path, jet::pathText is probably the right helper, but that still needs a look. A test should run the tool on a file with a non-ASCII name and password and check that the output bytes match on every platform, with LF line endings and no CRLF.